The launcher builds the setup command from the folder it starts in. That breaks when Windows starts it elevated, because the starting folder can then be the system folder. The setup command points at a setup.exe that is not there, and nothing happens. Any failure to start setup is also silent today. The launcher should find setup.exe beside itself when the starting folder lacks it, including in Big5-named folders. When setup still does not start, the player should see a warning that shows the command line and a readable reason, including the case where elevation is required.

Today run_launcher finds the disc drive and reads the current directory into folder. If the directory fits, it has build_setup_command turn it into "<folder>\setup.exe <drive>". It then changes to the disc drive and calls sys.exec, ignoring the result. The comment says there is nothing left to do if either step fails. That holds for the directory change, but not for exec. A WinExec result of 31 or less means setup never started, and the player is left with no window and no explanation. The other gap is where the launcher starts. The autorun start lands in the right folder, but an elevated start can begin somewhere else, such as the system folder. The command then names a setup.exe that does not exist there.

My plan is to keep the current directory as the first choice, since it is right in the normal case, and fall back only when it has no readable setup.exe. The fallback is the launcher's own folder, taken from its module path. I considered always using the module path instead, but that would change behaviour for every start that works today. Checking with sys.file_readable before choosing keeps the old command line whenever setup is already where it was expected. If neither folder holds setup.exe, I keep the starting folder. The command then stays what it would have been, and the failure report explains the problem. To build the probe path I reuse ends_with_separator, so that a root like "C:\" does not produce a doubled backslash.

Cutting the folder out of the module path has to be Big5-aware. A lead byte in 0x81 to 0xFE is followed by a trail byte that can be 0x5C. A plain search for the last backslash would therefore cut a Chinese folder name in half. I walk the path and skip the byte after each lead byte. The folder ends at the last real separator. GetModuleFileNameA returns the buffer size when it truncates, so any result of zero or at least the buffer size counts as unknown. A module path with no separator at all also gives no folder. The found folder is copied into folder, which I need to check is the same size as the kDirectorySize buffer so the copy stays in bounds.

For the report, exec's result alone cannot tell an elevation refusal from other failures, so LauncherSystem gains last_error, and module_path for the fallback. The Windows exec wrapper clears the last error before calling WinExec, so a stale code cannot be mistaken for this call's failure. ERROR_ELEVATION_REQUIRED takes precedence, and results 0, 2, 3 and 11 get fixed texts. Any other result goes through a format that shows the number. The box uses the warning caption and the cannot-start text, followed by the command line.

The test fake gains a set of extra readable files, a module path, and a settable exec result and error. Its module_path copies GetModuleFileNameA's truncation contract. Tests should pin several behaviours. The starting folder wins when it holds setup. The launcher's folder is used for a system-folder start. A Big5 folder is quoted and stays whole. The command falls back to the starting folder when setup is nowhere, when the module path has no folder, and when it is too long. Each failure reason should appear in the box, and no box should appear on success.